Restoring a backup can fail halfway and leave a mix of old and new files. An entry whose data is cut short may pass as good and be restored truncated. An archive's directory can also claim any number of entries. I want a restore to be all or nothing: every entry is checked whole (the full size its directory gives, with the right CRC) before anything in the data folder or the settings is replaced. Archives with more than 4096 entries should be refused. When a restore is refused, the message should name the entry and what is wrong with it.

Today `UnzExtractCurrent` copies blocks until `unzReadCurrentFile` returns 0. It returns false only when the entry cannot be opened, a read is negative or the target refuses bytes, and it leaves the CRC check to the reader. The reader stops an entry where its data ends, though, and checks the CRC itself only when that point matches the directory's size. So an entry whose data stops early reads as a clean end and passes. The fix is to count the bytes myself and keep my own `crc32` over them, using zlib. Then I compare both against what the directory gives. To do that, `UnzCurrentEntryName` has to become `UnzCurrentEntry` and fill a struct with name, size and crc. A bool result is not enough, because the caller wants to say whether the entry ended early, had a wrong checksum, could not be inflated, or met a refusing target. So the result becomes an enum, and the bytes written are returned for a message like "ends after N of its M bytes".

For the all-or-nothing part, I want the whole directory read first, in a function with a cap on entries. The count the global info claims is checked against the cap before the loop. The loop also counts, since the claimed count need not match what the directory holds. TooMany leaves the list empty. Unreadable keeps the entries read before the bad one.

The restore code then unpacks into a hidden staging folder inside the data folder and renames files over their targets only when every entry is whole. `MakePrivatePath` has to report the folders it made so a refused restore can remove them, deepest first. The header's description changes to match. Tests should cover: a truncated entry giving EndsEarly with the right byte count, a flipped byte giving WrongChecksum, an oversized directory giving TooMany with nothing listed, a refusing target, and a refused restore leaving the data folder, the settings and the folder tree exactly as they were.